The shared-folder benchmark only measures the happy case: many programs starting together on one data folder in shared install mode, with nothing else getting in the way. It cannot show what happens when another program has hung while it holds the settings file's locks. That is exactly the case the settings writer now has to cope with by skipping the write and leaving it for later rather than blocking. I want the benchmark to be able to run that scenario on request, so that start-up time, the user listing and idle CPU can be compared against the normal run.

Today the benchmark takes an optional program count (60 by default) and an optional data folder. Without a folder it builds the sample folder into a temporary directory. It starts the children in "--program" mode and then in "--floor" mode through runAll, and prints the figures. A single child invocation is recognised as exactly three arguments where the first starts with "--". Nothing in the run ever holds the settings locks for long, so the benchmark never exercises the path where a write finds them taken.

There are two locks involved. From the settings code, LocalSettings::writePending first takes an flock on the data folder's Quarv2010.lck, waiting up to LockWaitMs. It then tries the settings object's own lock file, the settings file name plus ".lock", with tryLock(0). The settings are Quarv2010.ini in the folder, so a hung program should hold a QLockFile on folder + "Quarv2010.ini.lock" and an exclusive flock on folder + "Quarv2010.lck". With both held, a child's first write waits the full LockWaitMs and fails. Because m_lockMissed is then set, the later writes in the same start only try and do not wait. That makes the benchmark useful: it shows whether a start pays that wait once or once per value.

The hung holder should be a real separate process, not locks taken inside the benchmark's parent. An flock held by the parent would still block the children, since they open their own descriptors. But QLockFile records a PID, and the parent is alive and plausible either way. A separate process is also closer to what a user sees, and it is cheap to do: re-run the same executable in a "--hang <folder>" mode. That check must come before the generic "--"-prefixed child dispatch, or runChild would be handed "--hang" as a mode. The user-facing switch "--hanging" can appear anywhere, so I strip it with removeAll before the count and folder are parsed positionally. For that reason args can no longer be const.

The hanging process has to tell the parent when it actually holds the locks. Otherwise the run could start before the locks are taken and measure nothing. It prints "held 1" or "held 0". The parent waits up to 10 seconds for a line and stops with a message if it doesn't get "held 1". If QLockFile::tryLock(0) fails, perhaps because of a stale lock left from an earlier run, the benchmark says so instead of producing misleading numbers. The holder blocks on reading stdin and exits when the input closes, matching how the children end. The descriptor is left open until exit so the flock stays held, and O_CLOEXEC keeps it out of anything spawned.

After both runAll passes, the parent closes the hanging process's write channel and waits up to 5 seconds for it to finish, so the locks are released and the temporary folder can be removed. When --hanging is not given, hangingProgram is a QProcess that was never started. Closing its write channel and waiting on it should then be harmless, and the closing line prints as before. The banner line gains a note when the hanging mode is on, and the header comment describes the new argument.

To check it, a run with --hanging should finish without any child stuck on the settings lock. It should report every program connected with the same user counts as the plain run, and the connection time should grow by roughly one lock wait, not by one wait per setting written.